Copying pumps UI events at most once per interval, but the spacing is measured with the wall-clock time of day. That is costly to read on every check and can jump when the system clock changes. Spacing should follow a clock that only moves forward.

Right now CopyPass::pump reads m_desktop.now() as a QDateTime and compares it with m_last_pump using msecsTo. It skips the pump when the result is between 0 and pump_interval_ms. If the clock is set backwards, the elapsed time turns negative and that call pumps regardless of the interval. Building a full local date-time on each check is also heavier than the job needs. So I am giving the desktop interface a steady millisecond reading. Its default falls back to now().toMSecsSinceEpoch(), so fakes that script time through now() still drive the spacing. QtDesktop overrides it with a static QElapsedTimer. m_last_pump becomes an optional integer, and the comparison becomes a simple difference.

This test desktop returns the real current time from now(), so it should get its own monotonic clock. I give it a QElapsedTimer member that starts at construction through a small static helper, because the member initializer has to return an already-started timer. A test should check that pumps keep being spaced out across repeated calls.